The "Delete elements outside the board" menu entry decides whether it is enabled by walking every element each time the edit commands refresh, on every selection or mode change. On large boards this is slow. The enable state should still be correct.

Today UpdateEditCommands calls HasUnitsOutsideBoard on the active document each time it runs. That function walks every element, and UpdateEditCommands probably runs on every selection change, mode change and similar. Only a change to the elements can change the answer. So I want to work out the answer when elements change and cache it in a boolean member, unitsOutsideBoard_, which starts as false. UpdateEditCommands then only reads that flag. I put the work in a small helper, NoteElementsChanged, and call it from ElementsChanged after View().BoardChanged() and before UpdateCommands, so the flag is fresh when the commands refresh. Keeping the null check on doc_.Active() covers the case where no document is open.

The flag also has to be set when a board is entered. Otherwise switching boards would keep the old board's value. So EnterBoard calls the helper before its UpdateCommands too. I still need to check for other paths that swap or close the active document without going through either function. A test should pin down three things: the menu entry turns on after an element is moved off the board, turns off after the deletion, and follows each board when switching between two boards.